Saving a session rewrites its whole file every time, even when most messages are unchanged. Saves should be able to keep the previous file's bytes and rewrite only what changed, where the system can swap two names atomically. On Windows the interface still has to build and report cleanly that this is unavailable.

Today `AtomicFile` only appends to a fresh temporary file, and `replace()` moves it over the target. On POSIX I am adding a `replace(kept)` that swaps the names with `renameat2(RENAME_EXCHANGE)` and leaves the old file under the temporary name. I am also adding `reopen`, which takes that spare up again and truncates it to a prefix, and `writeAt` for writing over a head in place. The shared header declares all three, so the Windows file has to define them too. Windows cannot swap two names atomically, so nothing is ever kept there. `replace` clears `*kept` first and then does its usual move. `reopen` and `writeAt` call `drop()` and return ERROR_NOT_SUPPORTED, under "open" and "write" respectively.

I could emulate the swap on Windows with a three-step rename. That is not atomic, though, and it could lose the target if the process stopped halfway. Failing outright is simpler, and callers already fall back to a new temporary file. Clearing `kept` before `finish()` matters because an early error return must still not hand back a stale name. A test should pin that `replace(&kept)` leaves `kept` empty and that `reopen` fails.